Transfers are started with bare integer kinds such as 102, 104, 105 and 106, plus named integer constants like ReadAllType, across the main window, the command line, the tests and the benchmarks. A wrong number compiles and quietly runs the wrong list. Transfer kinds should be typed and named, so that a mistake fails to compile. The main window should also be able to say which list, if any, each page's own receive and send uses.

Right now the main window's startTransfer(int kind, int direction) takes a raw number, and its menu actions pass literals: 104 for send-all, 102 for the event log, 105 and 106 for the 868 devices. Other callers pass integer constants such as ReadAllType and WriteAllType, and TransferRequest stores the type as an int. Nothing connects a number to the list it means, so a typo just picks another list. I'll move every entry point onto the TransferList enum from transfer/StepTable.h. That covers startTransfer, TransferEngine::StartTransfer, runTransfer in the test helpers, transferStepList and the benchmarks. The CLI still takes a number for "type", so it converts with transferListNumber.

For the pages I'll add a constexpr table that maps each page to its list and a static pageTransferList returning std::optional. The status and event pages have no list, and an optional says that more plainly than a sentinel value would. I chose a table over a switch so that it is easy to scan against the Page enum. Tests should check that every listed page maps to the right list, that status and events return nothing, and that the CLI's number conversion round-trips.